Several test helpers each start child processes with their own hand-written copy of the same posix_spawn code. That code converts argv and the environment to C arrays, redirects output to files, waits for the child, and maps a signal death to 128 plus the signal. We want one shared way for tests to start a program and collect its status, so the behaviour stays the same everywhere and fixes land once.

Right now runProgram copies argv and environment into strings, builds null-terminated char* arrays, and sets up file actions. Those actions open /dev/null on descriptor 0 and the .run-out and .run-err files on 1 and 2. It then calls posix_spawnp and waits with waitpid, storing the exit status, or 128 + WTERMSIG when a signal ended the child. Two fixture classes repeat almost the same sequence. One uses posix_spawn with the program's path and an optional chdir. The other uses posix_spawnp with an optional working folder and keeps the pid to wait on later. The copies already drift: modes are 0666 in one place and 0644 in another, and only runProgram sends stdin to /dev/null. I'll add spawnProgram and waitForProgram to the shared test utilities header. spawnProgram takes argv, environment, the out and err paths and an optional working folder, and returns the pid or -1. waitForProgram returns the exit status or 128 + signal. I keep the wait separate because one fixture stores m_pid and waits later, so a single run-and-wait call wouldn't fit it.

In runProgram, I only set r.status when pid > 0, so a failed start keeps whatever default ProgramRun has, as it does today. The helper searches PATH only when argv[0] has no "/". That is fine for the fixture that passes a full path, and a comment there can say so. Tests should cover a normal exit code, a signal death, output landing in the named files, the working-folder chdir, and a missing program returning -1.